Other programs on this computer cannot get the receiver's position as NMEA sentences. The program should be able to serve NMEA to local programs. This should be turned on either from a Setup menu entry, "Share as NMEA...", or from the command line with --nmea-tcp 127.0.0.1:PORT.

The shared state object, GPS_Main, is what every window and dispatcher reaches. Today it carries the serial port through setPort/MSComm1 and the message sink, but it has nothing for an NMEA sharing service. The Setup menu in Navigate needs to open a dialog that configures a running share, and it only gets m_g. So the share has to be reachable from GPS_Main. I'm giving it a non-owning pointer, setNmeaShare/nmeaShare, that defaults to nullptr. I'm not making GPS_Main own the share because the share is constructed from g itself, and windowless tools and tests should not get one. A forward declaration keeps the header light.

Whoever creates the share owns it. In the main program that is KestrelMain, where it sits next to g and starts from --nmea-tcp or from the saved setting. If the port can't be bound, it logs the failure and the program keeps running. Navigate adds the menu item only when nmeaShare() is non-null. Tests should check that windows built without a share have no mnuShareNmea. They should also check that a bad --nmea-tcp value exits with code 2.